The thin-plate-spline evaluator that maps one point at a time (and the mesh path built on it) should run through a vectorised kernel, so whole vertex arrays are mapped quickly and give the same bits on every CPU target. To be portable, that kernel cannot call the C library's logarithm, so its results can differ from the documented formula in the last bits. The spline test now demands bit-for-bit equality and will fail. It should instead require agreement to rounding, relative to the size of the sum's terms, and still show that exact agreement is the common case.

Today `Evaluator::Map` walks the centres in a scalar loop. For each centre it forms `s = dx*dx + dy*dy` and takes `s * std::log(s)` when `s > 0.0`, otherwise `s`. It then adds the affine part from `m_Affine`, which holds three complex coefficients. Because this is the same arithmetic as `TPS::MapUsignTPS`, the test `PackedEvaluatorEqualsTheDocumentedSumBitForBit` can assert `ASSERT_EQ` on both components. I am moving `Map` and a new `MapPoints` onto a shared batch routine that runs on whatever Highway target is selected. That routine needs a logarithm that gives identical bits across targets, so it uses its own rather than `std::log`. Its own log agrees with the library's to within one ulp. Once those can differ by an ulp, the sums can differ too, and bit equality with the documented sum is no longer a fair demand.

A relative bound on the result would be wrong, because the kernel terms and the affine part can cancel and leave a small result. So for each point I build a `size`. It adds the magnitudes of the six affine products: real and imaginary parts of the coefficients at `m`, `m+1` and `m+2`, times `x`, `y` or 1. It also adds, per centre, the sum of the absolute real and imaginary weights times the magnitude of the kernel term, computed from `Power()`. A term with `s` equal to 0 contributes nothing. I then bound the difference in each component by `4e-16 * size`, which is a couple of ulps of the largest scale involved. I keep the points that sit on centres. There `s` is 0, the log is never taken, and those points still exercise the bound.

A loose tolerance alone could hide a poor logarithm. So I also count exact matches with `fast == documented` and require more than half of the compared points to match exactly. This holds because the two logs agree on nearly every argument. The default-constructed `Evaluator` must still return its input unchanged. The comment above the test should say the equality is now to rounding.

Several other places change with this. The affine coefficients become six doubles so they can be handed to the kernel. The quasi-conformal route test loosens to a small distance, and it gains a batch check that `TransformVertices` matches `Transform` exactly on every target. A separate kernel test pins the logarithm to within one ulp of the library's and checks that it gives the same bits on each target.